The encoder recomputes the delta bit allocation's target band levels every time it picks delta segments, even when the same peak targets are tried against several exponent strategies for a whole-frame run. That repeated integration is wasted work, so the targets should be computed once and reused wherever they stay valid.

Today choose_delta_segments takes the raw targets, the exponents and the start bin. Inside, choose_segments turns each bin's target into a PSD level and integrates them into band levels with integrate_bands, then compares those against the coded bndpsd. The encoder's choose_delta refills the targets from block peaks and calls this again for every strategy it tries. For a run over the whole frame the peaks are the same each time, so the integration repeats. The one catch is a bin whose target is zero or NaN. It takes 3072 - 128·exponent instead, so its level depends on the exponents. I will split the work into a targets step that records whether any bin fell back this way, and a segments step that takes the stored band levels.

The encoder keeps one set of frame targets per slot and marks them ready only when no bin fell back, because otherwise a different exponent set would change the result. Shorter runs still recompute into a scratch run_targets. The ready flags are cleared in code_exponents for each frame. The old span-based overload should keep returning exactly what it returned before. A test should check that the split path gives the same segments as the single call. It should also check that cached and uncached whole-frame results agree, including when some targets are zero.